When the sound drops out for a moment inside a packet, the receiver's diagnosis calls it "distorted" and lists a dropout only as one possible cause. The diagnosis should name the dropout directly, with its length in milliseconds and where it falls in the recording, and point the user to the cables and to the receiver's squelch and power saving.

Right now the Problem enum in this header has Distorted for a clean lead-in with spoiled data. A 40 ms gap in the data lands there, so the user reads about speech codecs and echoes when the real cause is a cable or a squelch closing. I'm adding a Dropout problem to the enum. It reuses `count` for the length in ms. Finding gets a new `atSeconds` field for the position, since none of the existing fields (Eb/N0, carrier offset, peak level) can hold a time. Giving the dropout its own entry keeps Distorted for genuine spoiling of the data and keeps Finding as one flat struct.

Several other places need to follow. The demodulator has to keep the longest dropout of the best bad packet, both its start and its length. In Diagnose it should check for that dropout after Overlap and before Distorted. The wording needs updating in both the plain-string formatter and the Qt texts, and a Russian translation has to be added. The test's Said helper should also print `atSeconds`. The diagnosis test should check the 40 ms and 2.5 s figures, within ±5 ms.